Two player-control tests, NonstopOverAnAllSkippedListStops and AnEndSoughtWhilePausedWaitsForPlay, use a bare fixed wait, QTest::qWait, where every other step waits until a condition settles. A reader can't tell whether the wait is deliberate or sloppy timing. Each wait should state why it is there.

The tests mostly use test::settles, which waits until a condition holds. In two places, though, a fixed QTest::qWait (50 and 100 ms) follows a settled assertion. The first is after Nonstop Play stops over an all-skipped list. The second is after seeking to the end while paused. In both cases the checks that follow are negative. The played list must still be just track 1, or the state must stay Paused with the pane showing "paused". No later event can be awaited, because the check is that nothing happens.

A reviewer seeing these could be tempted to turn them into settles calls. That won't work, since there is no condition to become true. Removing them would also make the negative checks pass trivially. So I'm keeping the waits as they are. I'll add a short comment above each one saying it gives an unwanted run or next track a chance to start, and that the check is that nothing happens. Test behaviour does not change.